When a parameterized case in the config-file tests fails, or when the cases are listed, gtest shows the GoodFile or BadFile parameter as a raw byte dump. That says nothing about which case it is. Reports should name each case by its own name.

Right now GoodFiles and BadFiles take GoodFile and BadFile structs as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. In failure output that is unreadable, and it tells you nothing about which file went wrong. Each struct already carries a name field, so the fix is a PrintTo overload for each type that writes c.name to the stream. This file needs an include of <ostream> for that.

gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I still need to check which namespace these structs live in here. Some of the other test files are having their unnamed namespace wrapped in a named igate::test namespace for this reason. If this file's structs are only in an anonymous namespace, I should check that lookup still works, or wrap them the same way. To check it, I'd force a case to fail and confirm the message prints the case name instead of the byte dump.